If the program is killed just after a finished download's part file has been moved to its final name, but before the record is marked Completed, the next start does not see the download as finished. It may fetch the file again even though the file is already on disk. On startup, such downloads should be recognised as complete, and that result should be saved.

Today create_engine loads the state file, runs repair_loaded_state on the persisted state, builds the Engine and starts the scheduler. Nothing at that point checks whether a download's final file already exists. In the finishing step, the part file is renamed before the record says Completed. A crash between those two steps leaves a record that still looks unfinished. Elsewhere I am making move_into_place save the record first, with every byte in and the target name. That way the loaded record carries enough to tell that the move happened. At load I call recognise_downloads_finished_before_a_crash on loaded.persisted.downloads, next to the repair step and before the Engine owns the data. It returns a count. I only need to know whether it is above zero, so the engine marks its state dirty and writes the fix out.

I set engine->state.dirty straight after constructing the engine, before the scheduler spawns. No other thread has the engine yet, so no lock is needed. I also pass the test-only after_final_rename hook from EngineOptions into the engine, so a test can simulate a kill right after the rename. That test should restart from the saved state and check that the download comes back Completed, with its final name, and is not started again.